The AVX-512 bilinear span routine is slower per pixel than it should be. In its main 16-pixel loop, each block works out its top-left texel indexes, stores them to a small stack buffer, and then immediately reads them back to drive the texel loads. So every block waits on its own index arithmetic and a store-to-load round trip before any fetch can begin. I want the main loop restructured so this wait is hidden and the loop runs faster. The output must stay bit-for-bit identical for every span length and coordinate, including points outside the texture and the tail pixels.

Right now `avx512` keeps `s` and `t` as sixteen 16.16 sample points. Each pass through the 16-wide loop does the same thing. It picks the whole parts into one 32-bit lane, x low and y high, with a ternary-logic select. It clamps both halves in 16 bits between -2 and `max_x`/`max_y`. It turns them into `y * stride + x` with `_mm512_madd_epi16` against `row`, and stores the result into a local `at[16]`. The `pairs4` loads then read those indexes back one by one. Reading from memory is deliberate, because it is cheaper than extracting the lanes. The cost is that the loads for block k depend directly on index math done in the same iteration, plus store forwarding. Nothing else in the iteration can start fetching texels until that chain ends.

The indexes for the next block depend only on `s + ds16` and `t + dt16`, not on anything the current block produces. So I can software-pipeline the loop. Before the loop I compute block 0's indexes. Inside it, I compute the next block's `next_s`, `next_t` and indexes first, and only then run the current block's loads. Those loads read indexes that were stored a whole iteration earlier. The buffer becomes `at[2][16]`, flipped with `now ^= 1`, so the block being written never overlaps the block being read. At the bottom, `s` and `t` take `next_s` and `next_t` instead of being added to again. That keeps their values after the loop the same as today, which matters because the tail code that builds `rest` probably reads them.

To keep the two call sites of the index math identical, I'll move the constants `high`, `lo`, `hi`, `row` and the three-instruction sequence into a small functor, `Cells16`, built from the `Line`. The vector constants stay hoisted out of the loop, only now as members. I considered simply unrolling by two, but that still leaves the first half of each pair waiting, and it doubles the body. I also considered keeping the indexes in a register and extracting lanes, but the existing comment already rules that out as more expensive. A one-step lookahead with a double buffer is the smallest change that takes the dependency off the critical path.

The edge cases. On the final full block, the lookahead computes indexes for a block that will never be loaded, and it may lie past the span's end. Those indexes are clamped like any others and are only stored to the stack, never used to address memory, so this is harmless. I'll leave a short note saying so. When n < 16 the loop body never runs, and the one index computation before it is wasted but harmless. The `asm("" : "+m"(at))` barrier stays, and now covers both halves of the buffer. It still stops the compiler from folding the stores and loads into register extracts. Because of the double buffer, it sits after the next block's store rather than after the current block's store. That order is fine, since the current block's data was written in the previous iteration.

The weights `fx`/`fy`/`w` are still derived from the current `s` and `t`, and the opacity check, blend and store are unchanged. Only the source of the indexes and the timing of their computation move.

A test should compare `avx512` against the scalar path, or the SSE2 one, over many span lengths: 0, 1, 15, 16, 17, 31, 32 and a few larger odd lengths. That covers zero, one and several full blocks, each with and without a tail. It should also use coordinates and steps that run off every texture edge, including negative ones, so both the clamps and the discarded lookahead for the final block are exercised. Outputs should match exactly, over both opaque and translucent destinations.